When a circuit is saved, some names cannot be written so that opening the file gives them back. A signal file name may be too long, or hold a zero or a line feed. A filter coefficient file name may not fit. A picture's or page button's path may be too long. Today the save either writes such a name, and the file may then open damaged or cut, or it drops the name without a word. The names that cannot be kept should be left out, and after an interactive save that succeeds, the user should get one message for each item, naming what was left out.

Right now `SaveCircuit` fills each generator's stored name from `StoredSignalFileName(sound_->GetFileName(g), document_folder_)` and never checks whether a circuit file can give that name back. The reader now treats a name as openable only if `StoredFileNameFits` accepts it, so a zero inside is refused. The round-trip tests also say a line feed ends a name and makes the rest read as sections. A name the reader rejects is worse than a missing one: the file opens with an error, or opens some other file. Probably the record and writer already drop such names, or store filter sets by their coefficients. But the user is never told, and that is the part I need to add.

For signal files I will check each non-empty name with `SignalFileNameKept` before storing it. A name that fails stays empty in `names`, and I note a message made from the reader's signal prefix, the file name and `kSignalFileLeftOutText`. Empty names are skipped so they produce no message. For filters I walk the digital-filter parts, since only filters in use matter. I key on the designator number and keep a `told` array so two parts sharing a filter give one message. I guard the index to `0..kMaxFilters-1`, and I test the name from `FilterNames` with `StoredFileNameFits`. The name is CP932, so it goes through `Cp932ToUtf8` for display. I don't blank it here, because the writer already stores the coefficients in its place. For sheet paths the record knows which paths it left out, so I read `LeftOutPaths()` only after `record_filler_` has run. I show those through `StoredToNative`.

The messages wait until `SaveToFile` returns `kSaved`, and they appear only when `interactive` is set. A cancelled or failed save should not claim anything was stored. A non-interactive save, such as an exit-state or autosave path, should stay silent. I collect the text in a vector and show each item with `platform::MessageBox` on `windows_.BoxOwner()` under `kFileWriteErrorCaption`. That needs new includes for file messages, record text, stored names, message boxes and paths. I also add the three texts next to the other save messages, so the wording stays with the others.

Tests should cover several cases. A signal name with a line feed, or one too long, is left out of the saved file, gives one message after an interactive save, and the circuit still opens whole. A carriage return is kept. Two filter parts sharing one unfit name give a single message. A non-interactive or cancelled save shows nothing. I should also check that `SignalFileNameKept` agrees with what `StoredSignalFileName` produces, including the fallback that drops `.\`.